When the controller's file service runs a job for machine data (upload or download), a setup upload, or a history or operation-history fetch, the main window shows nothing about it. The progress bars stay still, the percentage labels stay blank, and the file-name labels never show which file is moving. Only the NC-files page reports its jobs. Each of these activities should drive its own progress bar, and its percentage label where the page has one. The machine-data and setup pages should also name the file being handled, so an operator can see that a long transfer is advancing.

Today `ServiceProgress` and `ServiceCmdListExecute` both pass straight through to whatever `ActivityPage()` returns, calling `FileJobProgress` or `FileJobListExecute` on it. That works for the NC-files page, which implements those hooks. For the machine-data, setup and history activities, the progress bar, percentage label and file-name label are probably not wired to those hooks, so those widgets never change. I will dispatch on `activity_` in the window itself. History and operation history update `ProgressBarHistory`, which has no percentage label. Machine upload and download update `ProgressBarMachineFiles` and `LabelMachineFilesPercentage`. Setup upload updates `ProgressBarSetup` and `LabelSetupPercentage`. `maNCFiles` keeps calling the page. Anything else does nothing. A small helper finds the bar by name, sets its value, and writes the percent followed by "%" when a label is given.

For the file name, the machine-data activities fill `LabelMachineDataFileName` and setup fills `LabelSetupFileName`. I read the command through `service_->GetCmdListItems(index)` and return if it is null. A `pkDirCreate` shows `Name1` whole. Any other kind shows only the part after the last '/' or '\'. If there is no separator, `find_last_of` yields npos, npos + 1 wraps to 0, and the whole name is shown, which is what I want. History has no name label, so it returns early.

Outside this file, the history bar should be reset to 0 when the alarm page is shown, so a stale 100 does not linger. The test should set `maMachineDownload` and queue two `ReceiveFile` commands. It should then check for a single FINISH box, `LabelMachineDataFileName` reading "GRAPH.DAT" without its directory, the bar at 100 and the label at "100%". A second check should confirm that a failed history fetch reports the failure and shows no FINISH.